When the game moves the mouse to a point in the picture and the picture is scaled inside the window, the pointer has to land on the nearest window pixel so that reading it back gives the same point. The tests only check a position whose scaled offset rounds down. That cannot tell truncation from rounding to nearest, so a conversion that drops the fraction would pass. Cover the round-up direction, and make the case list easier to read.

The MouseIsMovedThroughTheRenderRectangleAndReadsBackAsThePoint test runs a table of cases. Each case gives a render rectangle, a picture point and the client position where the pointer is expected. For the 200,0 to 1400,900 rectangle the scale is 1200/1024 across and 900/768 down. Both come to about 1.17. Point 1,1 lands at 201.17 and 1.17, and truncation and rounding both give 201,1. So the table never checks that the fractional part rounds to the nearest pixel. Point 3,3 lands at 203.52 and 3.52. Truncation would give 203,3, and rounding to nearest gives the expected 204,4. With truncation the read-back would probably also drift to a different point. I add that case beside the round-down one. The conversion code that moves the pointer still needs a look to confirm it rounds rather than truncates, and it may need to change with this.

The table is packed two cases per line with one trailing comment, so it is hard to see what each case covers. I put one case per line, each with a short comment: the picture fills the window, scaled and centred, the top-left and bottom-right corners, round down, round up, twice the size, and outside the picture. The last one matters because UI clipping can ask for points outside the picture. The loop and SCOPED_TRACE stay as they are.